Several files each carry their own small copy of the same text helpers: ASCII case-insensitive comparison done with a hand-written lowercase loop, and a function that trims blanks and then double quotes from a path pasted from a file manager. The copies are written slightly differently from file to file. This makes it easy for one copy to drift from the others and makes the code longer than it needs to be. Each place should use one shared, tested helper from the base text library. Behaviour for users must stay the same.

In this file, `endsWithNoCase` lowercases each character of the tail of `s` by hand and compares it to `end` as written. `settleKind` builds a lowercased copy of the trimmed kind only so it can compare it with "bill or invoice". `trimQuotes` calls `base::TrimSpace` and then strips leading and trailing `"` characters. The pathinfo route has a near-identical `trimQuotes`. The dashboard request code has its own `sameName`/`lower` pair. So the same ideas are written three or four times.

I'll have `endsWithNoCase` check the size and then compare the tail with `base::EqualFoldASCII`. `settleKind` will use the same fold instead of copying the string. For the folder I'll use a shared `TrimSpaceAndQuotes` in base, next to `TrimSpace`, with the same steps as the local copy: trim spaces, then quotes, and no second space trim. A string like `" x "` therefore keeps its inner blanks, as it does today. That helper returns a `string_view` into the argument, so I build a `std::string` from it at once. `folder_in` outlives that call, so the lifetime is fine.

There is one subtle difference. The old `endsWithNoCase` folded only `s`, so a suffix containing capitals could never match. Folding both sides changes that. The callers probably pass lowercase suffixes, but I still need to check them.

Tests should cover these cases:
- `endsWithNoCase` when `s` is shorter than `end`, and with mixed-case tails such as ".PDF".
- `settleKind` with an empty or blank kind, with "Bill Or Invoice" padded with spaces, and with any other kind, which comes back trimmed and unchanged.
- The folder path with surrounding blanks and doubled quotes, where an empty result still gives "choose the folder first".